Opening a bank, or importing a kit, brings in thresholds that whoever made it chose. The loudness view still treats them as if they were a plain default spread. When the user then orders the layers, those thresholds are replaced without the question that protects thresholds the user moved by hand. The author's work is lost silently. Ordering after opening a bank or kit should ask first, exactly as it does after the user drags or keys a threshold, whether they answer Yes or No. A fresh spread, for example after adding a layer, should still not ask.

Today the slot table keeps one flag, thresholdsEdited, meaning "the user moved a threshold since they were last spread". MoveThreshold sets it. Add, Remove and SetThresholds clear it, because each puts a computed spread in place. Open also clears it, even though it copies in the eight thresholds stored in the bank or kit. That is the cause. The order action in the loudness view probably decides whether to ask by reading this flag, so after opening a bank it sees nothing worth protecting and overwrites the author's values.

I could add a second flag recording that the thresholds came from a file and have the view check both. But the view only wants one answer: are these thresholds something other than a spread we could recompute? A move by the user and an opened bank are the same case from its side. So I'll widen the one flag instead. I'll rename it to thresholdsChosen, with the accessor ThresholdsChosen(), so that the name no longer claims only the user's edits. Open will set it to true. The comments on SlotState and on Open will say that thresholds from an opened bank or an imported kit count as chosen. State, Restore and operator== already carry the flag, so undo around an open keeps it right once the rename reaches them.

Edge cases: adding or removing a layer after opening a bank still respreads and clears the flag. That is right, because nothing of the author's survives. SetThresholds still clears it, since it is documented as a fresh spread. The callers of ThresholdsEdited in the view, and anywhere else, have to be switched to the new name. I need to check that nothing reads the flag expecting strictly "user moved".

The slot table tests change with it. The rename runs through addAppendsLayers, remove, reorderMovesEveryField, moveThreshold, restoreRoundTrip and stateComparesEveryField. The open test flips: after Open the flag must now be true.

In the loudness view test, orderAsksBeforeReplacingEditedThresholds gains an "open" edit, with rows answered No and answered Yes, and both expect the question. In that branch I'll build three sine layers, generate a real bank with GenerateZKS, and give it an author's table of 0, 100, 73, then ones. Those values are unlike any default spread, so the test can't pass by coincidence. I'll feed the path through the file dialog and click OpenBankButton. Before ordering, I'll check that three slots are loaded with thresholds 100, 73 and 1, so the test shows the author's values really arrived. The existing drag and key branches move into the else arm, together with their check that the threshold changed from the spread. That check only makes sense there.